On POSIX systems, a backslash in a file name gets turned into a folder separator when the file URL is built. A legitimate name such as "a\xffb.docx" then ends up pointing at the wrong file. A backslash should be a separator only on Windows. The Windows drive and UNC forms must still become correct file URLs on Windows.

Right now fileUrlFromAbsolutePath rewrites every '\\' as '/' before it builds the URL, whatever the platform. On POSIX a backslash is an ordinary byte in a name, so "/tmp/a\\xffb.docx" comes out as a deeper path instead of encoding the backslash. The fix is to do the replacement only when std::filesystem::path::preferred_separator is '\\'. That asks the system rather than guessing from the shape of the path. Otherwise the backslash goes through the normal percent-encoding and becomes %5C. The existing check for a leading "//" then handles UNC hosts on Windows after the replacement.

The engine test's Windows drive and UNC rows can no longer pass on Linux, so I am moving them to the Windows-only test. I am also adding a mixed-separator case there. The engine test gets a row showing that a backslash inside a name is kept and encoded on POSIX.